The editor's preview window hands its raw browser control to anyone who asks, and it exposes its toolbar, address box and timer as public members. Other windows can reach in and drive the control directly. The preview should only be open to being told to go to an address, with its internals kept to itself.

Right now EditorBrowserFRM has a public BrowserWindow() accessor that returns m_browser. Its named controls (TBToolBar, picAddress, CBOAddress, TimTimer) also sit in the public section. The main window has the same problem, and it is being closed up the same way. Callers there move to App::mainBrowser(), and the MainFRM accessor goes away. To match that, I want the preview to offer a narrow Navigate(address) that forwards to m_browser->Navigate. I am not going to route it through a shared facade, because the preview's browser is its own and is not the app's main browser.

The controls become private: they join the helper methods below the new private label. A friend TestAccess<EditorBrowserFRM> lets tests still reach the controls. Any code that calls the preview's BrowserWindow() or touches its controls from outside needs a look and probably needs to switch to Navigate. A test should check that Navigate sends the preview's own browser to the given address.